Files of 2 GB or more cannot be opened as documents: the reader refuses them with "Soubor je příliš velký", even on machines with plenty of memory. The table import also reads files its own way. It checks for a folder separately, opens through a stream that can wait on a FIFO, and asks for the file size in a second step. Reading a file whole, or just its start, should work the same way everywhere. A file should be limited only by available memory. A folder should fail as a folder, and opening a FIFO should never hang.

Today the document side has its own ReadAll. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to catch a folder and to learn the size, and then reads in a loop that retries on EINTR and stops early if the file shrank. Before the read loop it compares st_size with kMaxFileSize, which is the largest signed 32-bit value, and refuses anything larger with a Czech "too big" message. The table import does something else entirely. It asks std::filesystem whether the path is a directory, opens a std::ifstream without any nonblocking flag, reads kHeadSize bytes, and then calls file_size separately, falling back to the head's length if that fails. So the two paths report failures differently, and only one of them avoids waiting on a FIFO.

The 2 GiB cap is the real user-facing problem. Its comment ties it to lengths being signed 32-bit byte counts, but the buffer here is a size_t and the read loop already copes with the system returning fewer bytes per call. My plan is to move the reading into the platform files module and drop that cap there. Whether the callers' own 32-bit limits hold is something I still need to check. The only bound I keep is that the length must stay below PTRDIFF_MAX, because a larger buffer cannot exist. A file past that bound, or an allocation that fails, is reported as OutOfMemory with the byte count, which the header describes as "Nedostatek paměti." I could keep the per-file helpers and just raise the constant, but that would leave two openers and two sets of failure rules. One shared opener removes both.

The shared code will have a small handle class that owns the descriptor and opens with the same flags as before. An empty path becomes ENOENT before open is called. One helper turns the open result and fstat into OpenFailure, ReadFailure, or ReadFailure(EISDIR). A negative st_size counts as zero. The read loop keeps its EINTR retry and its rule that a short file is simply what is there.

There will be three entry points. The first reads the whole file into a char buffer with one spare byte, keeping the huge-page advice, for the document reader. The second reads the whole file into a std::string, catching a failed resize as out of memory, for readers that hold a string. The third, for the table import, reads at most `limit` bytes and reports the whole file's length from fstat. This replaces the ifstream, the separate is_directory check and the file_size fallback. The header needs TFileBytes with view(), plus includes for failure.h, memory and the fixed-width types.

Other code has to follow. The document file loses ReadAll, FileBytes, OpenForReading and kMaxFileSize, and includes the files header. Other uses of FileHandle and the charset probe constants there still need a look. The table import drops its filesystem, fstream, cerrno and system_error includes and keeps its exception wrapper around the call.

Tests should pin down the following. A missing file fails as an open failure, and a folder fails with EISDIR on both paths. An empty file gives zero bytes. A head request on a short file returns fewer than `limit` bytes and the true size. The whole-file string matches the file exactly. Opening a FIFO with no writer returns promptly instead of hanging. If a large sparse file can be made, one past 2 GiB should no longer hit the old "too big" refusal.